Flattening arcs into points is slow because every point makes its own sine/cosine call, and each call waits on the previous one. Arc-heavy drawing pays for this directly. The goal is to compute a batch's sines and cosines together, in parallel where the CPU supports it. The points produced must stay bit-for-bit identical to today's point-by-point walk, so rendering does not change.

Today arcBatches fills xs and ys one point at a time. For each θ it calls floatmath::sinCos, scales by rx and ry, offsets by ox and oy, and then adds arcStep to the running θ. The batching already keeps the trig calls apart from the receiver's work, but inside a batch the trig calls still run serially. That serial trig is what I want to speed up. My plan is to split each batch into three passes. The first records the angles with exactly the same running sum, so the accumulated θ values and the loop exit on theta < theta1 stay the same. The second passes all n angles to a batched sine/cosine routine, writing sines into ys and cosines into xs so I need no extra buffers beyond a thetas array. The third scales and offsets the values in place.

I still need to add that batch routine, with a vector path and a scalar fallback. Its results must match sinCos exactly, or the "same values" promise fails. A partial last batch (n below kArcBatch) and a batch of one both have to work. A test should compare batched output against per-point sinCos for every n up to kArcBatch, and check that whole arcs emit identical points.